The windowless tests for the run command check the same things as other tests. These are the loop over ticked rows, the progress counts, the cancel partway through, the empty list and the declined confirmation. The GUI tests already drive that loop through the progress window. Every change to the run loop means fixing the same expectations in two places, and the file's header comment claims more than the file should own. The file should keep only what nothing else covers: the image check, the summaries of the output modes and the cancelled save dialog. The header should say exactly that.

Today the batch run test fixture has six cases. Three of them exercise the core loop directly. ThreeTickedAndOneUntickedRow checks that only ticked rows run, that the progress counts go "0 / 3", "1 / 3", "2 / 3", that the confirmation question is asked once, that the skipped file is untouched and that the completion message has the underscore note. CancelDuringTheSecondOfFiveFinishesItAndLeavesTheRest cancels after two files and expects "中断しました". EmptyListAndDeclinedConfirmationRunNothing checks the NoFiles and Declined outcomes. The header comment promises the image check, confirmation, loop, progress, cancel, messages and summary, all in one place.

The need is overlap, not a bug. The progress window tests run the same loop from the GUI side, with the real progress reporting and cancel path. That makes these three cases a second copy of the same expectations. When the loop's wording or counting changes, both copies break and both have to be edited. The other test files in this cleanup follow the same pattern. The stamping pass tests drop their content-stream and object-order cases in favour of the golden updates. The QR page tests drop enabling, storing and the preview hand-off. The compressed-object reads are trimmed from the xref stream tests. So I am making this file own only what it alone pins down.

I could keep the cases and only weaken their assertions, but that keeps the duplication and the double maintenance, only fuzzier. I could also move them into the GUI test file, but that file already covers them through the progress window. So I delete the three cases outright and rewrite the header. It will say this file covers the image check, the summaries of the output modes and the cancelled save dialog, and that the loop with its progress and cancel runs through the progress window in the GUI tests. Before deleting, I still need to look at the GUI tests. I must confirm they actually assert the unticked-row skip, the cancel-leaves-the-rest behaviour, the empty-list message and the declined confirmation. If one of those is missing there, it belongs there, not back here.

Three cases stay as they are: PrefixModeWithEveryFileFailingShowsNoSummary, CancelledNameSkipsTheFileWithoutAMessage (still expecting only "完了しました") and ImageCheckStopsTheRunBeforeTheConfirmation. The fixture keeps its RecordingProgress member and the Texts helper because the surviving cases still use the Run wrapper and the prompts. I should check whether the Pdf helper or progress.cancelAfter are now unused. Any helper left with no caller should go too, so the build does not warn.

Edge cases are about coverage, not behaviour. The exact completion string with the underscore note was asserted only in the removed first case. I need to make sure a GUI test or one of the remaining summary cases still holds that text, or the wording could drift unnoticed. The same goes for the icon being Information. The NoFiles outcome with "対象PDFファイルがありません" and the confirmation not being asked also need a home somewhere. The same holds for the Declined outcome leaving no progress events and no output file.

No production code changes, so the test to pin down is simply that the suite still builds and the remaining cases pass. The header comment must match the cases that are left, so a reader knows where to look for the loop.